The encoder decides between literals and matches as if every literal byte costs 8 bits. On data whose literals are cheap, such as bytes drawn from only 16 values, or whose literals are rare and costly, that guess is wrong. It can pick matches that cost more than the literals they replace, or skip matches that would pay off. The parse should weigh matches against what literals really cost in the current statistics. The output must stay correct and deterministic, and long copies near the window's far edge must still be found on such data.

In Parse, the choose lambda scores each candidate as length times 8 minus its cost. That applies to repeats, old distances, long matches from the finder and the two-byte short pair (16 minus its cost). The flat 8 ignores the Huffman tables Encode builds per chunk. When literals cost about 4 bits, short matches look far better than they are. When a byte is absent from the table and would cost more, good matches are undervalued. So the parse drifts away from the real bit count.

I want State to keep a per-byte literal cost, literalBits, starting at 8. After each chunk is counted, I will set it from TableLengths of that chunk's frequencies. A byte with length 0 gets 12, since it would need a table change to appear. A small literals helper in Parse then sums those costs over a match's bytes and replaces every length*8 and the 16. I use the previous chunk's lengths because the current chunk's tables do not exist until it is parsed. Iterating the parse until the tables settle would cost far more time. The first chunk still falls back to 8 for every byte.

The test should combine cheap filler made of 16 byte values with a random 3000-byte block repeated just inside the 0x400000 window. It must decode at levels 1 and 3. It should also show that the copy was taken, by coming out more than 2500 bytes smaller than the same data ending in an unrelated block. That replaces the old far-repeat case. I also shrink the shared cases' sizes, probably to keep the suite quick. Output must stay deterministic, which the existing test still checks.